A pass object that is constructed but never allocated can already be built and destroyed without touching GL. Calling begin, end, draw or getTexture on it, though, dereferences a missing buffer and crashes. These calls should do nothing on an unallocated pass, and getTexture should return an unallocated texture. That lets callers and tests handle passes safely before setup has happened.

Right now getTexture, in both its const and non-const forms, returns swapBuffer.destination->getTexture() directly. begin, end and draw also go straight to swapBuffer.destination. Before allocate runs, destination is null, as the existing lifetime test already asserts, so every one of these calls dereferences a null pointer. I could force an allocation on first use, but that would pull in GL and hide misuse. I could also assert, but that turns a harmless early call into a failure. What I want is for an unallocated pass to behave as empty. So begin, end and draw each return early when destination is null, and end also skips drawQuad and shader.end. Since begin has already skipped shader.begin, the two stay balanced.

getTexture is harder because it returns a reference. It needs something with a stable lifetime to point at, so I'll return a function-local static ofTexture that is default-constructed and never allocated. It sits in an anonymous namespace and serves both overloads. The edge case is that the non-const overload hands out a mutable reference to this shared object. A caller could in principle allocate it, and then every unallocated pass would share that texture. That is worth noting, but it is acceptable for now. The test should extend the never-allocated case: call begin, end and draw(0, 0) on the pass, check that getTexture().isAllocated() is false, and then delete the pass.